On the first PDF Save of a session, the report window proposes a file in the Reports folder, which is where the report templates live. Users end up saving their quotations next to the templates, or they cannot find the file afterwards. The first proposal should be the user's documents folder. If the user has no such folder, it should be their home folder. Later proposals should keep following the folder the user last saved to. No message should appear when these fallbacks are used.

Today proposedPdfPath takes lastPdfFolder() and, when that is empty, falls back to m_host.reportsFolder(). The second proposal of a run is already right, because it follows the last folder. The first one is wrong because of that fallback: it picks the templates' folder only because the host happens to know about it. I'll use QStandardPaths::writableLocation(DocumentsLocation) instead. I'll also check the result with QDir::exists and use QDir::homePath() when it fails. On a fresh Linux account the documents location can be returned even though the folder is missing, and proposing a path in a folder that isn't there would make the save fail. Checking existence also covers a lastPdfFolder that has since been deleted. That is probably an improvement, though it changes behaviour for that case too.

The test needs a controlled home. I'll use a QTemporaryDir, set HOME to it and XDG_CONFIG_HOME to a config folder inside it, so that user-dirs configuration from the real environment doesn't redirect Documents. I'll run the picker twice with no scripted answers, so both are cancelled and lastPdfFolder stays empty. Between the two runs I'll create Documents. The first suggestion should be home plus the proposed name, and the second should be home/Documents plus the name. This depends on QStandardPaths recomputing the location on each call instead of caching it. That is probably true on Linux, but it still needs a look.

The test should also assert that neither suggestion lies in the reports folder, and that no message is shown. The file needs QTemporaryDir included, and the view needs QStandardPaths.